Lookups served by the application server currently return every row of the master table to whoever asks. Only the client-side limit string, which the client sends along with the request, decides which rows the lookup window hides. A user whose ADMMA record restricts them to certain keys still sees the whole table whenever the client sends an empty, foreign or malformed limit.

The server should filter lookup rows by the logged-in user's own restriction, read from the database on each call. A change to ADMMA should take effect on the next lookup.

GetPower should report a user without a restriction with an empty name and no items, no longer as "ALL".

Right now LookupRows queries the lookup and packs every row into an array, with no notion of who is asking. The only restriction logic lives in UserPower. It reads MA004 and MA005 from ADMMA and splits the comma-packed keys. When the name is empty it substitutes kUnrestrictedData, "ALL", because the forms refused a nameless answer. The lookup window then filters by whatever limit string the client hands in. The ServerManager test proves this: an empty limit, a PURMA limit, or a limit whose count is "many" all show three rows.

I want one reader of a user's restriction, shared by UserPower and LookupRows. I'll make it a small type holding the table name and keys, read fresh from ADMMA per call, with a filter that keeps only the rows whose key is among its items, and only when the restriction names that lookup's table. The table comparison is case-insensitive, since "qvnma" must match QVNMA. A restriction on another table, an empty key list, and an empty name all filter nothing.

I could keep trusting the client string and just validate it better. That still lets the client choose its own view, so the server has to decide. With an empty name now meaning unrestricted, the "ALL" constant goes away and UserPower returns "" with a zero count. Whatever in the forms rejected a nameless answer probably needs a look so it accepts that.

The tests should pin down several things. The ADMIN user restricted to "U002,ADMIN" on lowercase qvnma gets exactly two rows, ADMIN then U002, which shows that row order stays the query's. Keys matching nothing give zero rows, not the full table. Clearing the restriction restores all three rows. In the client test, each ADMMA setting should yield the same captions regardless of which limit string is sent: empty, another user's, another table's, or malformed. The validator's use of a sent limit stays a separate test, since checks are not part of this change.